When a client in a network game changes its stadium or takes a bank loan, the money must move exactly once, and only on the server. The client must not also charge itself, and no other club may be touched. Afterwards the client's view of its balance and bank items must match the server's. Today nothing checks this end to end. A client's stadium and bank screens also start with nothing to show. A regression test should pin down that each transaction is paid once and that both sides agree, so a double or missing charge cannot slip through.

The network test drives a real server, probably in a child process given the wait headers, and asks it for a Bericht through Fragen. Today that report holds the mode, market, land, each club's status and manager name, and nothing about money or the stadium. Berichten loops over the clubs and reads only those fields. To judge who paid what, the report has to carry per-club data. I am adding four fields per club: the balance from Bank_Kontostand(verein, false, -1), the number of bank items from Bank_Anzahl_Posten, and the stadium's komfort and kapazitaet from Stadion_Get(verein, 0). The stadium fields are guarded in case that call returns null.

On the client side, a stadium change goes to the server as request 1016, which prices and charges it, and a loan goes as 1028 and is booked there. For the client to build the request at all, it needs a stadium record to copy. Spielstart_Client_Starten has been starting the club without the stadium, advertising and bank modules, so those screens had nothing. I am calling Stadion_Init, Werbung_Init and Bank_Init before Client_Alles_Holen, so they start empty and fill from the server.

The test wires only Netz, Club, Stadion and Bank and waits until the server reaches KALENDER_MENUE. The client then joins, picks the first club and starts. I measure everything against the server's report rather than the client's local copy. The point is that the server's balance drops by exactly the price. A client that also charged its own copy would show up as a mismatch once it syncs back. I compute the expected price on the client with Stadion_Umbau_Preis from the same old record and target values, which is what the server should arrive at too.

There are a few edge cases. The client reads its stadium through Stadion_Get(team, 1), while the server report uses index 0. The meaning of that index is unclear to me, so I assert first that the client's komfort equals the server's before relying on it. Comfort is raised by three but capped with std::min at 100, which is why I need the algorithm header. I then assert the new value really differs, so a club already at the cap fails loudly instead of passing with a zero price. I also require a positive starting balance and a positive price, so the difference means something. The second club's balance must stay unchanged. The balance difference is computed in int64_t so it compares cleanly with the price.

For the loan, Bank_Kredit is called with 1,000,000 over 12. The server must then show exactly one more item and exactly 1,000,000 more money. After Bank_Client_Alles_Holen, the client's balance and item count must equal the server's. After the stadium step, Bank_Sync_Status must succeed and the client's balance must match the server's charged figure. Together these pin down "once" from both directions: once on the server, and none locally.

Teardown matters because later tests reuse globals. I clear the net context with Net_Kontext_Setzen(nullptr), stop the networking, set the mode back to 0 and unwire. The earlier test keeps its single Spiel_Entdrahten.